Every place the engine calls into a script has to fill a ScriptCallFrame slot by slot: set the type tag on values[i], set the matching union member, then pass the argument count by hand. This happens in keyEvent, mouseEvent, update and draw, and in the getFiles callback. It is wordy, and nothing keeps the indices, type tags and count in step. A mistyped index or a wrong count silently hands the script garbage or drops arguments. Building call arguments should be a matter of appending values in order, with the count following from what was appended.

Today each caller writes values[n].type and the matching member (i, f, b or s) by position, and then passes a literal count. The file-local callScript takes that count as a separate parameter. The key event uses four arguments and the mouse event five. update uses one, and draw uses zero. The count and the slots are two independent facts the caller must keep consistent, and that is why this is fragile. Nothing checks that the index stays below kMaxArguments.

I want ScriptCallFrame to track its own argumentCount and to offer append helpers for int, float, bool and string. Each helper writes the type tag and value at the current count and then advances it. Once that is in place, callScript no longer needs a count parameter and reads frame.argumentCount directly. I could keep the parameter and pass frame.argumentCount from each caller, but that puts back the duplication I am trying to remove. Typed setters by index, like the existing setInt for results, would still leave the caller tracking positions. Appending matches how these call sites actually read.

There are a few edge cases. A fresh frame must start with argumentCount at zero, so I still need to check the frame's constructor or default member initialiser. draw passes an empty frame and must still produce a count of zero. If more than kMaxArguments values are appended, the helpers ignore the extras rather than writing past the argument region into the result slots, which start at kMaxArguments. The string helper stores the pointer and does not copy the text, so the text must outlive the call. In getFiles, name.c_str() lives for the lambda's duration, which covers the callFunction call. I will note "borrowed" on the declaration.

The getFiles callback in the scripting bindings moves to the same helpers and passes call.argumentCount. Other callers that fill values by hand probably exist, so I should search for them. Tests should pin down three things. Each helper sets the right type and value at successive positions and increments argumentCount. Appending past kMaxArguments leaves the count at the cap and leaves result(0) untouched. The engine's keyEvent and mouseEvent still deliver their values to the script in the same order and with the same types as before.